The benchmark program always exits with status zero, even when one of its benchmarks fails its own checks and reports an error. CTest runs this program, so such failures pass silently and only show up if someone reads the console output. The run should exit with a failing status whenever any benchmark reports an error, so CTest marks it failed. The console output should look as it does today, with colour on a terminal and plain text otherwise. There is also an unused global application pointer, which could go.

Today main sets up the QApplication, settles, registers the benchmarks, calls benchmark::RunSpecifiedBenchmarks() with no arguments, shuts down and returns 0 unconditionally. When a benchmark calls SkipWithError or otherwise flags error_occurred, the library prints the error but nothing reaches the exit code, so CTest sees success. The global `application` pointer is only assigned in main; I should grep to confirm nothing else reads it, and then I can drop it.

The least invasive way to learn about failures is to pass my own reporter. I subclass benchmark::ConsoleReporter, inherit its constructors, and override ReportRuns to OR together error_occurred across every Run before forwarding to the base class. That keeps the printed output identical. After the runs, main returns 1 if any run failed. Another way would be to count results afterwards or parse output, but the library offers no result list from RunSpecifiedBenchmarks, so a reporter is the natural hook. Passing a reporter explicitly means the default colour choice is lost, so I pick OO_Color when isatty(STDOUT_FILENO) and OO_None otherwise, which needs <unistd.h>; <vector> comes in for the ReportRuns signature. This ignores any --benchmark_color flag the user passes, which is a small trade-off I accept for now.

Aggregates and repetitions arrive through ReportRuns too, so any errored run is caught. If a filter matches nothing, no runs are reported and the exit stays 0, which matches today. A check worth making is a benchmark that deliberately skips with an error: the process should print the error and exit 1, while a clean run still exits 0.